The BackgroundRequest source writes single-statement `if` bodies on the same line as the condition, for example the early returns, the joins in the destructor and in Finish, and the exception rethrows. This doesn't match the brace-less style we want, where the body sits on its own indented line. It makes these branches harder to scan and to set breakpoints on. Please bring this file in line with that style without changing any behaviour.

Right now several guards in this file put the condition and its single statement on one line. These are the join in the destructor, the finished_ check in WaitFor, the MessageReady early return in ShowWaitingMessage, the join and error_ rethrow in Finish, and the abandoned_ return and messageError_ rethrow in Forward. Other code in the file already keeps bodies on separate lines, so these stand out. With everything on one line, a debugger can't break on the statement apart from the condition. It's also easy to miss that a return or rethrow is hiding at the end of a line.

I'm going to split each of these so the body goes on the next line, indented two spaces, and still without braces. I could add braces everywhere, but that changes the shape more than the request asks. It would also add lines that the surrounding code doesn't use. I'll keep everything else exactly as it is: the locking, the wait predicates, std::exchange used to clear error_ and messageError_ before rethrowing, and the notify ordering. No expression or control flow changes. This is whitespace only.

Other files may be reformatted the same way. The formatter configuration probably decides this, so it still needs a look to make sure the rule is set up there, and that running the formatter won't put these lines back together. No new test is needed. The existing tests should pass unchanged, because the compiled code doesn't change.